The test code still uses a leading-"T" prefix on type names. The loopback server helper is TLoopbackServer, alongside TReply and TRecordedRequest, and this DLL-unload test declares local types TApiCall, TFreeMemory and TWorker. The rest of the code base names types plainly, so this prefix is inconsistent and makes the tests harder to read. Every test file and helper should use one plain naming style for these types. The rename must not change how any test behaves, and the suites must still build and pass exactly as they do today.

This test loads the DLL itself and resolves VornexaApiCall and VornexaFreeMemory through GetProcAddress. It casts them to two function-pointer aliases, TApiCall and TFreeMemory, and stores them in a TWorker struct. That struct also carries the two event handles and the reply string. A thread running ConvertThenWait makes one call, keeps the reply, and then waits for the host to free the DLL. The test serves the GetLogs route from a TLoopbackServer with a TReply::Json answer. Nothing about the behaviour needs fixing. What needs fixing is the type names, which carry a "T" prefix that the wider code base is dropping.

The shared server helpers are being renamed at the same time: TLoopbackServer becomes LoopbackServer, TReply becomes Reply, and TRecordedRequest becomes RecordedRequest. For this file, that means every use of the server and reply types has to follow, or it will not compile. The local aliases could simply lose the prefix. But a bare "ApiCall" would collide in a reader's mind with the apiCall member that holds the pointer, so I'll name them ApiCallFunction and FreeMemoryFunction to say they are function-pointer types. TWorker becomes Worker. The static_cast in ConvertThenWait needs the same rename. All of this sits inside an anonymous namespace within vx::test. I'll check that no other Worker or Reply in that namespace would now be ambiguous, which is probably fine since these are test-local.

The longer name ApiCallFunction pushes the apiCall assignment past the line width, so the reinterpret_cast wraps after the opening parenthesis, the same way the freeMemory assignment already does. The double cast through void* stays, and so do the calling convention and the parameter lists. The rest of the test body should stay untouched, including the ASSERT on GetModuleHandleW, the setenv of the production URL and the ScopedTimeZone.

Other test files have to change alongside this one, wherever they declare servers, build replies, or write route lambdas taking the recorded request. The helper header that defines these types must rename them too. I still need to search the whole test tree for any leftover T-prefixed spelling. No new test is needed, because this is a rename only. The existing suites compiling and passing unchanged is the check, and the DLL-unload test should still confirm that a converting thread ends after FreeLibrary.